Some hosts pass a processing buffer with fewer channels than the plugin's buses announce, for example a mono buffer to a stereo layout. The processor must handle this without reading or writing past the channels it was given. It should still process those channels normally.

The processor probably sizes its internal wet buffer, and possibly its per-channel loops, from the bus layout or from what prepareToPlay saw. It does not size them from the buffer that arrives in processBlock. When a host hands over a single channel while the buses announce more, any loop driven by the bus count would index a channel that does not exist. I still need to check where the channel count is taken. The fix should size the work from the actual buffer, clamped to what the buses allow, and resize the wet buffer to match. It should not assume the layout is always honoured.

The test prepares at 48 kHz with a 256-sample block, adds one node at 1000 Hz, and sets noise to 0.5 so the output must really differ from the input. It then feeds a one-channel 1 kHz sine. It checks three things: the wet buffer exposed through the test access ends up with exactly one channel, every sample stays finite, and channel 0 changed.